The reader window's controls carry meaningless designer-style object names such as "Panel1", "Button2", "ComboBox3" and "Form6". That makes them hard to locate in logs, lookups and tests. Each control should have a descriptive, consistent name that says which view it belongs to and what it is.

Right now BuildViewPanel and BuildViewBar each take a ReaderViewNames struct with seven separate name strings for the shared controls: panel, settings bar, area, bar, exit box, exit button and button row. Each view fills this struct with arbitrary names, "Panel1"… for the page view and "Panel9"… for the follow view. Since I'm renaming everything descriptively, those seven names become a predictable pattern anyway. So I'm replacing the struct with one prefix string, "pageView" or "followView". The builders then append fixed suffixes like "Panel", "SettingsBar", "ExitButton" and "ButtonRow". Keeping the struct with better strings would leave seven hand-kept names per view that could drift out of line.

The header declarations and their comment change together with the implementations. Both build functions need updating, and so do the per-control names: combos, color boxes, track bars, the checkbox, and the form's own name, which becomes "readerWindow". Anything that looks controls up by their old names still needs a check, probably saved settings, stylesheets or tests. A test should pin down the derived names, for example that "pageViewExitButton" and "followViewSettingsBar" exist under the right parents.